The fish-world frame benchmark's comments are vague about the warm-up. They should say plainly how long it is and what it is meant to bring about. The header should also explain what the reported counters stand for. There is also a frame counter that is set and incremented but never read, and it should go. The point is that anyone reading the results knows which state of the world the measured frames start from and how to read the counters.

Today the benchmark warms the world up with kWarmUpFrames frames of kWarmUpFrameMs each, and only then measures frames kFrameMs apart. The comment says only that "long frames" let schools form and generations live and die. I want it to give the actual numbers, 40 frames of 100 ms, which is two time units, going by how SimTimeFromMillis is used. It should also name what happens in that time: the fish gather in schools, start hunting and mating, and the upkeep refills what was eaten. I'm not going to claim whole generations turn over, because I can't back that up for every scale. The file header should also say that the counters give the populations present in the measured frames, since that is how their values should be read.

The global frameNumber is reset in MakeWorld and incremented in Step, but nothing reads it as far as I can tell. Before I remove it I still need to grep the other files for uses. Removing it leaves clockMs as the only state Step carries, and frame timing stays unchanged. The companion header comment on ScanMode should also lose its claim about growth rates in favour of what the grids actually do. This is a documentation and cleanup change, so nothing new needs a test. It only has to keep building and produce the same measured frames as before.